Each position change on a peaking section redoes the full design: sine, cosine and a power call. This runs even when the band's frequency or gain hasn't moved, which is common while a fader travels. Cut that repeated cost. The resulting coefficients must stay bit-for-bit identical to a fresh design.

Today CBiquad::Redesign clamps the frequency and calls the generic Design for every type. For a peaking section that means std::sin, std::cos and std::pow on every redesign. The band table probably holds a band's frequency fixed over most of the position range, so the trigonometry is mostly recomputed from identical inputs. Gain likewise repeats at times. I'll branch peaking into its own DesignPeaking method. It keeps a small cache in the class: the sine and cosine keyed on the exact bits of frequency and sample rate, and the amplitude keyed on the bits of gain. Each has its own valid flag. Keying on bits rather than on value keeps a hit from ever producing a value that differs from a fresh computation.

The rest must repeat Design's peaking arithmetic operation for operation, with the same constant 6.283185306 and the same division order. Sharing one division for b1 and a1 only works if Design computes both as that same quotient, so I still need to check that against Design. The sample rate belongs in the key, because the same frequency at another rate gives a different angle. A test should walk positions back and forth, change rates and return to them, and switch bands. After each step it should compare the coefficients bit for bit against a plain Design call.